Two test files each carry their own helper for capturing standard error. The score-file tests define a private one inside an anonymous namespace. Another test uses a separate one under a `robust` namespace. These duplicates can drift apart. The tests should share one common stderr-capture helper.

In this test file, the anonymous namespace holds a StderrCapture class. Its constructor opens a QTemporaryFile, flushes stderr, dups STDERR_FILENO and dup2s the temp file onto it. It restores the saved descriptor on text() or in the destructor, and text() reads the file back as local 8-bit. The other test uses a robust::StderrCapture with a lines() method. So the same idea is written twice, with two different interfaces. I want one shared header under support/ that both files include. I will delete the local class here, and the other file drops its robust:: qualifier.

The shared class has to keep text(), since the calls in this file are probably unchanged, and it also has to offer lines() for the other test. It also needs the same restore-once guard, so that calling text() and then the destructor does not dup2 or close twice. Includes that only the old class used, such as QTemporaryFile and unistd, may now be unneeded here. I still need to check that. The test build target has to compile or pick up the support source. Both suites should keep passing, including the case in the other test that expects exactly one complaint line.